A text box whose value is a key picked through a lookup is often read-only. Today such a box drops out of the Tab order, so a keyboard user can never reach it to press F2. Typing into it does nothing and gives no hint why. The box should stay reachable with Tab while it has a lookup, and typing into it should tell the user how to fill it.

At present the clsTextBox wrapper's HelpCode setter only stores m_helpCode. TextBoxCtl makes the box bold, records whether it has focus and hooks it up, but does nothing about Tab stops. Probably a shared keyboard rule elsewhere takes the Tab stop off read-only boxes, which makes a lookup box unreachable. I will have KeyboardRules::keepTabStop mark the box as keeping its stop whenever it has a lookup. The wrapper can get its help code and its QLineEdit in either order, so both HelpCode and TextBoxCtl call one private helper. The helper does nothing when there is no m_txt yet and passes m_helpCode != 0, so clearing the code lets the normal rule take over again. Marking the box at that shared layer seems better than setting a focus policy by hand, which the rule would probably override.

For the hint, keyPress already marks the window dirty on a typed character. At that point I add a status bar message, shown only for a primary box with a lookup whose readOnly property is set. The message tells the user to press F2 or click the picture. Tests should check that such a box is reached by Tab and that typing shows the message. A box without a lookup should gain nothing.